When a zip sits right after another zip in the same file, or is stored as a member inside another zip, damage to the outer or later archive's end record or directory can make our reader show the wrong archive's members. It may show the earlier zip's members or the inner zip's. A comment that quotes an end record also confuses it.

The wanted behaviour is that an archive shows only its own members, or is refused with a clear error, and never stands in another archive. ZIP64 archives whose offsets count from the start of the file must still read as Python reads them.

The reader's header comment says the archive's end record is "the one nearest the end whose directory is where it says, whatever its comment or the bytes after it hold, unless it lies inside a member's data." That rule lets the search go past a record. If the last archive's end record points one byte off, or its directory's first record has lost its signature, the reader probably keeps looking backwards. It can then settle on an end record that does check out. In a file made of two zips one after the other, that is the first zip's record. In a zip whose first member is a stored zip, it is the inner zip's record. The user then sees old.txt or INNER-only.txt as if they were this archive's contents, which is worse than an error.

A comment holding the bytes "PK\x05\x06" followed by zeros causes a different problem. Read as a record, it claims an empty directory at offset zero, and that probably counts as "where it says". Python 3.11 reads such a file as empty. I would rather follow the format: a comment is free text, so the archive should read exactly as it does without that comment.

So I am changing the rule from "nearest valid" to "its own". The end record is the one nearest the end, with two exceptions: one that lies inside a member's data, and one that is text in the comment of the record before it. A record whose comment reaches the end of the file is preferred over one whose does not. Once that record is chosen and its directory or first central record does not match, the archive is refused rather than searched further.

I considered keeping the fallback and only tightening the checks on it. It can't tell a damaged newer archive from an intact older one; both look equally plausible. Refusing is the only answer that never shows foreign members. Python agrees for the damaged-first-record case, since it refuses too. In the offset-off-by-one cases Python lists new.txt but cannot read it, so refusing outright is at least consistent.

The edge case I must not break is a ZIP64 archive appended after another zip. A writer that counts its offsets from the start of the whole file must still read as Python reads it, so its own end record is still accepted there. The header comment needs rewriting to state the new rule. A randomized damage test and a cache-timing test are being added alongside in other suites.

The test builds each file in Python, with zipfile or by packing the records by hand, and records what Python's zipfile lists and reads. It checks that the damaged-first-record zip is refused with "Read ZIP: invalid Zip archive: Invalid Central Directory header". It checks that the offset+1 and offset-1 files are refused with "Read ZIP: invalid Zip archive: Invalid central directory size or offset". The refusal must hold in listing, in directory listing, in reading each of old.txt, INNER-only.txt, new.txt and outer.txt, and in extraction, with nothing left on disk. For the ZIP64 from-file zip and the comment-quoting zip, names, range reads and extracted bytes must match what Python gives for the ZIP64 file and for the plain copy. The test also pins Python's own behaviour, so the comparison stays honest.